Several screen files each keep their own private copy of a small helper that positions the cursor and then prints a string. The copies differ slightly; one takes a string_view and another a const std::string&. This duplication is easy to let drift. Printing at a column and row should be a single shared Runtime capability, and every screen (guild, roster and party display) should use it the same way.

Across the screen code, a free function print_at(rt, col, row, s) calls rt.locate(col, row) and then rt.print(s). At least two translation units define their own copy in an anonymous namespace, one taking std::string_view and the other const std::string&. The files that use it unqualified, such as the experience table screen, probably depend on some other local definition that still needs a look. Since each call is just locate followed by print on the Runtime, the natural home is a Runtime member, rt.print_at(col, row, s). I prefer that to one free function in a shared header because every caller already holds a Runtime, or reaches it through g.rt.

The rewrite is mechanical: drop the rt argument and call through the object, including in places that go through g.rt. I need to check that the member takes a parameter type that accepts the std::string temporaries from print_using and left_bytes, and also the SJ(...) literals. I also need to delete every local definition so no private copy remains beside the member. A test should check that text lands at the given column and row, and that the cursor ends up where locate plus print would leave it.